While the simulation's clock is on, the model keeps ticking and repainting the whole beaker picture on every timeout, even when nothing moves. Each tick redraws everything, not just the part that changed, and the screen reader's description of the scene is worked out by polling rather than when the scene actually changes. This wastes CPU at rest and can make assistive technology chatty. The animation should only run while something moves, repaint only what changed, and announce the scene only when its phase or counts change.

Today followClock starts the clock whenever m_simulation.rellotgeActiu() is true and stops it otherwise. So a running simulation with nothing moving still fires tick. Each tick calls m_window.repaintPicture(), which redraws the whole picture. The screen-reader text comes from a LiveDescription object attached to the "Caja" widget. It holds a lambda that builds the description from the model's ball counts, dissolved count, falling solid, dissolving state, paused flag and marking flag. I'd rather the program push the description when it knows something changed than have a helper work it out on its own.

So the clock should run only when rellotgeActiu() and the simulation's sceneMoves() are both true. After a tick, the repaint covers only the area the circles were placed in, taken from m_window.picture().circles().takePlacedArea(). That repaint overload does nothing for an empty area. For the description I build a SceneView from the same six fields. I compare it to the last one I announced, kept in a std::optional so the first call always announces. Only a different view goes to m_window.describePicture. This runs at the end of showState and after each tick, so commands and edits are covered as well as animation. Because the ModelProgram member is also called describeScene, the free formatting function needs the :: prefix. The header moves to model/windows. tick becomes public, probably so tests can drive it without the timer.

Some pieces live elsewhere and still need a look: Concentracio needs describePicture and the area-based repaintPicture, and the simulation needs sceneMoves and the placed-area tracking. One thing to check is that whatever starts motion again reaches showState, so the clock restarts. Tests should pin down that the clock stays stopped when the scene is at rest, that repeated ticks with unchanged counts announce nothing, and that a change in counts or phase announces exactly once.